Importing a stock file with a quantity or code written as a very long run of digits, hundreds of them, does not reliably fail. Such a number can read as 0 and be imported silently. The import should refuse it and report the offending line, as it does for other out-of-range values.

Today keyOf and quantityOf take the double from leadingNumber and then range-check it. keyOf requires the value to be at least 0, below 9.0e15, and whole. quantityOf requires it to be finite with magnitude below 1.0e15. A plain digit string too long for a double reads as 0, and 0 passes both checks, so the row goes through. The existing refusal case "1e400" uses exponent notation, so it never exercises this path. I could rework leadingNumber to report overflow, but its other callers would need a look first. The smaller fix is to count the digits before the decimal point and refuse anything over 15 in both functions, which matches the existing 1.0e15 bound but is tighter than the 9.0e15 one.

The count has to skip a single leading sign, ignore surrounding whitespace, and leave fractional digits out. Padded leading zeros also count toward the limit, so a value written with 16 or more leading zeros is refused. In the test's refused table I replace the exponent case with "1" followed by 400 zeros and expect the error to name 第 1 行.